When a run with --prune is pointed at a folder whose name is UTF-8, any file in it whose own name is not UTF-8 is never forgotten once it moves away or is deleted. Its list stays in the store for good. Whatever fix is made must not prune the files of another folder whose UTF-8 name happens to read like the first folder's name. Separately, when a moved file is taken over, the store picks among candidates with the same hash by text order. It should go by the names' bytes, the same order a run without a store finds files in.

In Prune, each input and each gone path gets a key from KeyOf. For a folder, the code looks up stored paths between key + '/' and key + '0', since '0' is the character right after '/'. For a single file it looks up path = key. For an input that no longer exists it does both at once, with path = ? OR a range. This works only if every file under the folder is keyed with the folder's own UTF-8 key as a prefix. It breaks for files whose names are not UTF-8: the store keys those by reading the whole path as Windows-1252, and that reading covers the folder's UTF-8 letters too. So a file like "Gemälde/König.lst", with an 0xF6 byte, is keyed under "GemÃ¤lde/...". That key falls outside the folder's range, and prune never sees it.

The fix is to also search under the folder's Windows-1252 reading, which Key1252Of gives for the same TInputFile. I only do this when that reading differs from the key; for a pure ASCII name it is the same range and would return duplicates. The second range has its own trap. A real folder named "GemÃ¤lde" in UTF-8, holding an ordinary UTF-8 file, has keys in exactly that range. Taking everything there would prune another folder's files. So for that query I also select native, and keep a row only if NativeOfStored(path, native) starts with NativeKeyOf(input) + '/'. That compares actual bytes, not text that can read the same two ways.

To avoid repeating the read loop three times, I'll write a small lambda. It takes a query and a per-row predicate, applies the existing rule, and finishes the query. The rule is: a path counts as gone only if the input is not there, or if the path was not found and its folder was not Unread. The plain queries pass a predicate that always accepts; the Windows-1252 query passes the byte check. The predicate is a std::function, so the file needs <functional>. I'm also splitting the old combined query for a missing input in two. The exact-match query runs whenever the input is not a folder, and the range queries run whenever it is a folder or is missing. That covers the same ground as before, since a missing input may have been either a file or a folder. Only folders and missing inputs get the new Windows-1252 search. A file named directly is still found by its own key.

TakeOverMoved has a related ordering problem. It lists candidates with the same outing and hash and orders them by path. When one candidate's key is a Windows-1252 reading, text order can differ from the order of the underlying bytes, and that byte order is how a run without a store would meet the files. The store's copy-rule code now has PathOrderSql(server), which orders by native or by the path's hex UTF-8. That code includes the "C" collation on PostgreSQL, so I'll append it to the ORDER BY. I'll include store/CopyRule.h and pass store_.IsServer(), which I expect exists on the store; that needs a quick check.

Elsewhere, StoredFiles has to query both readings of the folder name. RankedCopiesSql picks up the same byte ordering.

Tests should cover this case. Create a folder "Gemälde" and an alias folder whose UTF-8 name is that folder's Windows-1252 reading, and store a non-UTF-8 file in the first and a plain file in the alias. Move the non-UTF-8 file out, then prune over the first folder. Expect exactly one file pruned, its list gone, and the alias folder's list kept. The copy-ranking case should check that alike copies are ranked first by the bytes of their names, on both SQLite and PostgreSQL.